When the picture under the mouse has a long description, the status line shows it cut off abruptly at the window's edge. A long text should instead end in an ellipsis within the line's width, so it is clear the text goes on.

Today the handler connected to OverviewPage::statusText in ListScreens::addScreenMakers passes the text straight to showMessage on the window's status bar and clears the message when the text is empty. A text wider than the bar is clipped wherever the widget ends. That happens with long picture names, and nothing shows that the text was cut. I could try to widen or wrap the bar. But the status line is one line, so the simplest fix is to elide the text myself with the bar's fontMetrics().elidedText and Qt::ElideRight before showing it.

The width to fit is the bar's contentsRect width minus the style's PM_LayoutLeftMargin on both sides. That probably accounts for the padding around the message label, and it means including QStyle. Empty text still clears the message and returns early. The test in SelectionViewTest repeats a long phrase, then checks that the message ends in U+2026 and that its horizontalAdvance is no more than the status line's width. After that, empty text must still clear the line.